The Qimen, Liuyao and Jinkoujue chart computations each carry their own copy of the same moment step: turning the entered date into the chart's moment and four pillars. Keeping three copies in sync is error-prone. One shared step is wanted, with unchanged results and refusal messages.

Today ComputeQimenChart builds a CYiDate for c.calendar and packs the input's year, month, day, hour and minute into a YiDateTime. It calls PrepareMoment with the lunar and leap flags, options.trueSolar, the longitude and false for the late 子 hour, and refuses with the calendar's error if that fails. It then sets c.pillars from FourPillars(c.moment, false). The Liuyao and Jinkoujue computations repeat these lines word for word. Any later fix to the moment step would have to land three times.

I'll move the step into the chart rules header as a template over the input type. JinKouJueInput differs from DivinationInput but has the same field names, so a template fits both without a common base. The helper fills the moment and pillars through out-parameters and returns false with the error, so each caller keeps its own Refused path. The pillars must still be set only after PrepareMoment succeeds, and the void computations still read c.pillars afterwards. A test should check that charts for solar, lunar, leap and true-solar inputs come out the same as before, and that an invalid date still gets refused with the calendar's message.